The launcher compares each offered release against the installed one, but the install state file does not keep the installed release's mark (serial, manifest digest, signer). The mark should be stored in the same file as the file records and read back as written. Files written before it was kept should still read, just without a mark. A file refused for other reasons should still keep its mark, because the mark should go back only when someone explicitly decides that.

Today install_state_to_text writes the version, run entry and file records and closes with "}}", so no release mark is ever written. install_state_from_text returns an empty state whenever the run exe fails is_safe_run_exe. Even a stored mark would be lost there, and the order check would then treat the install as one that never saw a serial and accept any release. I want the state to carry an optional ReleaseMark and the text to carry it in a "release" object after "files". Serial and manifest digest are written only when the mark has a serial, and the signer only when it also has one. A mark with no serial writes an empty object, and it must still read back as present, just without a serial. On reading, a "release" object yields a mark whose serial counts only if it is a JSON number, converted with double_to_int64. I read the mark before the run-exe check, so the refusal path can hand back a fresh state that holds only that mark.

One caveat to pin down: serials go through a double, so they are exact only up to 2^53. A serial of 9007199254740993 comes back as 9007199254740992. The test should state that openly instead of hiding it.

Other code changes with this. The state reader should report missing, unreadable, refused or read. Raising and lowering the mark should each be their own explicit operation. The manifest acceptance path probably needs to pass the manifest digest rather than its raw bytes. In this test I check the exact written fragment, the round trip, a mark without a serial, an old file with no mark, and a refused file that keeps serial 7 while dropping its records.